Across the codebase, user-facing strings such as labels, messages and file filters sit in named constants that have a single use, or none. This scatters text away from where it appears. Such text should sit inline at its use, and unused constants should go. Behaviour stays unchanged.

In the checklist dialog, an anonymous-namespace constant `kNoSigner` holds "(anyone)". Its only use is the first entry that `addItem` puts into each signer combo box, with empty data. A reader has to jump to the top of the file to see what that entry says. I am writing the literal straight into the `addItem` call. The text and the empty-string data stay the same. The index logic still picks entry 0 when `item.signer` trims to empty, so blank signers land on the same choice as before. This is part of a wider sweep through other files. Single-use constants like the icon filters and the trial-run message move inline. Constants that are probably unused are deleted. Ones that are truly shared stay. `kUnspecifiedFolder`, for example, is being consolidated into one header.

I prefer inlining to promoting `kNoSigner` to a shared header, because nothing else needs it. It is worth checking that no other code in this file refers to `kNoSigner`, and the build will catch any such use. After the edit, the anonymous namespace holds only the `Column` enum. A test only needs to confirm that a new row's signer combo offers "(anyone)" first, with empty data, and that it is selected when the signer is blank.